Several things in the main window go wrong around sign-outs, dialogs and focus. After a revoked token signs the device out, the red "signed out" line stays up, so a later command on the next account's list never shows its own confirmation. When the last account is gone, the tray icon still shows the old list's count and still offers Chat. After the due-date question, Enter asks again instead of adding the item. A card loses its focus mark when its menu is closed with Escape. A long list name does not fit the header, and there is no way to read it in full. Each of these should behave sensibly.

Today FSignedOut is described as "the sign-out line is showing; no confirmation hides it". That makes it a window-wide flag. Once a revoked token signs the device out, every later confirmation is suppressed, even on the next account's list, where the user has done something new and expects to hear about it. I want the flag to mean only that this command signed the device out. The red line then covers the command that caused it and nothing after. The test signs ann in, makes ben active, revokes ben's token and runs Done so the line appears with ann's list. It then runs "Email a copy to…" on ann's first card and expects the success text in clSuccess.

When the last account goes, the list is dropped, but the tray seems to keep what it had. Two places should check that the tooltip falls back to plain "VorlaTodo". One is the existing test where you sign out the last account yourself. The other is a new test where both tokens are revoked and LoadList refuses ann, then ben. That test should also check that Chat leaves the tray menu while "Show list" stays. I read the entries through TrayMenu() and collect their texts, rather than depending on menu positions.

The list name label currently gets its geometry in Relayout and the full name as its text. A long name either clips or runs toward the buttons. I want the label elided with "…" to its width, with the whole name in the tooltip. Since the width changes on resize, the elision has to be redone from Relayout, through a ShowListName step that works from a stored FListTitle. That changes what the label's text means. Tests that compared lblListName->text() with the name, here and in the other main-window tests, should compare the whole title instead, through a ListTitle() accessor. Otherwise they would depend on window width. Reading the name back from the tooltip would be wrong, because the tooltip is markup and the name has to be escaped in it. The new test uses a name containing "<and>" for exactly that reason. It checks four things. The shown text ends in U+2026 and, without it, is a prefix of the name. Its advance fits the label's width. The tooltip contains the escaped name. At a width of 800 the label shows the whole name again.

For the due question, focus should return to edtAdd however the dialog ends. I loop over an answer ("friday 9am") and a cancel. Each time I press Return on the focused btnDue and expect the add box to have focus. The cancel should keep the earlier due, so btnDue still reads "friday 9am". After that, Return in the add box adds "Buy stamps" as a card. The window must be shown and active for the focus checks to mean anything.

For the focus mark, I open a card's menu with Shift+F10 and close it with Escape. I wait up to 2000 ms for the card to have focus again. Then I check ShowsFocusRing and look for clAccent pixels in a small strip at the card's left edge, within a tolerance of 30. That ties the flag to what is actually painted.

The cards themselves are moving into TCardList. The destructor will then stop clearing cards, and the window will place itself through FitToScreen. This file mostly cares about the ListTitle switch and the Dialogs.h include for the dialog helpers. Tests that defer work still end with DropDeferred.